The platform file layer is moving from throwing `FileError` to returning results that carry the error, and the helpers in this file still catch exceptions: `SameBytes` compares two files, and `IsEmptyFile` checks whether a file can be read and is empty. They need to work with the new return-based `platform::File` calls. Their behaviour must not change. Any file that cannot be opened, sized or read gives false. Identical content gives true from `SameBytes`, and a readable zero-length file gives true from `IsEmptyFile`.

At present both helpers wrap their work in a try block and treat any `platform::FileError` as "false". `SameBytes` opens both files with `kDenyWrite` and returns false at once if the lengths differ. It then reads 64 KiB chunks in lockstep and returns false on a short second read or a `memcmp` mismatch. It returns true once the first file's read comes back shorter than the buffer. `IsEmptyFile` opens with `kDenyNone` and checks `Length() == 0`. Once `Open`, `Length` and `Read` report failure through a returned status or expected value, these catch blocks would never fire. The error would then go unnoticed, and a failed `Read` could be compared as if it had produced data.

I check each result at the point it comes back rather than trying to keep one outer guard. A failed open of either file returns false. So does a failed length on either side. Lengths are compared only when both succeeded. In the loop I take both reads first. Then I return false if either failed or the counts differ, and only after that run `memcmp` over `*n` bytes. That way a failed read never lets `memcmp` touch an unset count. The loop still ends when a chunk comes back short, as it does today. For `IsEmptyFile`, a failed length is false, not empty.

The other converted call sites follow the same pattern, so this file just needs to match them. Tests should cover the following. A missing file gives false from both helpers. Two identical files larger than one buffer give true. Same-length files differing in a later chunk give false. An empty file gives true from `IsEmptyFile`, and a nonempty one gives false. I will probably also check that no test still expects an exception from these paths.